The viewer's interface always comes up in English, even when the configuration file names another language. The user interface should follow the language set in the viewer configuration, and fall back to the system's language when none is set. The repair tool should follow the same rule.

In InitInstance the viewer opens the debug log and loads viewerconfig.cfg into the CViewerConfig singleton, which records language(). Nothing acts on that value, so no translations are installed and every widget shows English. I want to choose the locale right after the config loads and before the dialog is built. That way every string the dialog creates goes through the installed translators. The repair tool's RunWindow does the same thing after it creates its QApplication, so both programs resolve the language in one place in ui/shell/Languages.h.

The tricky case is a config that names no language at all. language() then returns LANGUAGE_ENGLISH. That looks exactly like "the user picked English", and if I treat it that way I block the fallback to the system locale. So the config also has to report languageNamed(), and TranslationLocale takes both the value and that flag. A missing or broken file also leaves the defaults, so it should fall back to the system language too. Tests should check three cases. A named language wins. An unnamed language falls back to the system locale. An explicitly named English stays English even on a non-English system.